The in-app log can keep a secret in plain text. A password sent with a log-in, a session token from its reply, or a portal token that an earlier reply mentioned before a later reply named it can all end up readable, and the last user's secrets carry over to the next. Every form of a known secret, in every entry, should read as redacted until the log is cleared. A cleared log should start empty and know none of the old secrets.

Today AppLog::append formats and stores whatever text it is given and only takes the lock after building the entry. appendApiEntry just prefixes "Vellum API\n". The log keeps no memory of which values are secret, so a token stays in entries written before the reply that names it. Logging out also leaves those values known to nothing that could hide them. I want an appendApiEntry overload that takes the secrets found for that exchange, meaning reply values plus unkept form values such as a password. It adds them to a long-lived SecretRedaction::Set. When any are new, it re-redacts the stored entries with only the secrets of that exchange, because older secrets were already removed from them, and it recounts totalBytes. Then it redacts the new entry with the whole set. append has to redact under the same lock, so I am splitting out appendLocked. clear() empties the entries, the byte count and the set.

The test should cover a secret logged before it was known, a password, secrets echoed later in plain, Base64 and percent-encoded form, and the exact "[redacted]" wording. It should also check that after clear the log is empty and an old token is logged verbatim. The test calls clear at the end because the log is a singleton.